The agent currently has no way to receive configurable settings when it is constructed, so callers cannot pass configuration in explicitly. The agent needs to accept a settings input at construction, with an empty value meaning the defaults, and the tests need to keep building.

The test fixture builds an Agent from an AgentParts aggregate using designated initializers: power, notifier, freeSpace, makeAPI, then jitter, now, log and controlService. Designated initializers must follow declaration order. I am adding a settings member to AgentParts, probably declared between makeAPI and jitter, so the fixture has to list it in that position. Giving it an empty value, `.settings = {}`, makes the test state plainly that it runs with default settings. Omitting the member would also compile, since it would be value-initialized, but stating it keeps the fixture readable and in line with the struct's layout.

Other places that build AgentParts, such as main or other test fixtures, probably need a look so their initializer order still matches. The Agent's own use of settings must treat an empty value as the defaults. The existing AgentTiming values (20ms between passes, 150ms tick) and the rest of the tests should behave the same as before. A later test could pass non-default settings and check that the agent uses them.